The test helpers are duplicated across test files. One test keeps its own copy of the VmHWM peak-memory reader so it can check a child process. Two tests each build PCM WAV files by hand, in different ways. The shared test support should read the peak memory of any process and build a WAV file from raw samples, so every test relies on one tested version.

The shared peakMemoryKib() opens /proc/self/status only, so it cannot report on another process. The help-command test therefore carries its own peakMemoryKiB(pid), which opens /proc/<pid>/status and scans it for the VmHWM: line. I'll give the shared one a pid parameter that defaults to 0 in the header, with 0 meaning self, so existing callers keep working unchanged. The help test can then drop its copy and call peakMemoryKib(pid). resetPeakMemory stays self-only, and the header comment should say so.

For WAV output, one test writes headers through QDataStream in little-endian order and another through an appendLe helper. Both write the same layout: the RIFF header, a 16-byte fmt chunk with PCM format 1, then the data chunk. A shared pcmWave(channels, rate, bits, samples) takes the samples already interleaved and derives blockAlign and the byte rate from channels and bits. The RIFF size is 36 plus the data size, which matches what both callers computed. Callers will append each 16-bit sample low byte first. A test should pin down that a 2-channel, 44100 Hz, 16-bit wave comes out byte-for-byte the same as the hand-built headers did.